The benchmark suite times only searches, so we have no numbers for the payroll side: the driver payment run and the profitability report. I want cases that time a driver pay run over a month and over a year of completed percentage jobs, and a profitability run over one and ten years, so payroll regressions show up.

Today the bench namespace declares setUp functions only for the search cases (date, driver, account, all), and cases() lists just those. Each setUp takes a Fixture and an error string and returns an optional Timed. I am adding four more with the same signature: driver pay over the last month and the last year, and profit over the last year and the last ten years. They live in a new payrollcases.cpp, which probably needs adding to the build. Driver pay writes payment records, so each run is rolled back. That keeps the fixture unchanged between repetitions and between cases.

Among the new cases in the case table, only driver_pay_year and the two profit cases get Rows::GrowWithFile. A month of jobs should stay roughly bounded, but a year or ten years of history scales with the fixture size. A test should check that all four names are registered. It should also check that the pay cases leave no payment rows behind after rollback.